When calibration points and a long-profile layer come in different formats (say a shapefile of points with a MapInfo lines layer), every output takes the points' projection, so the MapInfo marker layer is written with no CoordSys line and is unplaced in GIS. Each output should carry the projection of the layer it is made from. Also, a bad MapInfo column only says "ERROR - Reading mif and/or mid file", without naming the file or the column or saying what is wrong. A Char with no width is accepted and written into a header no reader takes, while Char(0) should be read as GDAL reads it.

Right now `captureProjection` reads one layer's projection: the calibration-point layer if given, otherwise the long-profile layer. It writes that straight into `gisState()`, either `gisPrjText`/`gisShpProjection` for a .shp or `gisCoordSys`/`gisMiProjection` for a .mif. Everything `processCpLp` writes afterwards uses those fields. With -cp on a .shp and -lp on a .mif, `gisCoordSys` is never filled, so the MapInfo outputs come out without a CoordSys line. The reverse case leaves the shapefile outputs without a .prj definition.

I'll split reading from applying. `readProjection` fills a small value holding the format, the text to write (a whole PROJCS definition or a CoordSys line), and the reference form used for comparisons. It takes a `required` flag. When the flag is false, a shapefile missing its .prj or PROJCS line, or a .mif with no CoordSys line, returns false instead of stopping. When required, a .mif with an empty CoordSys line is still accepted, as it is now. `applyProjection` sets only the text of that projection's own format, and sets the reference only on request, so the other format's text keeps what it already holds. I prefer this to calling the old routine a second time for the lp layer. That would overwrite the reference projection the inputs are compared with, and it would stop the run whenever a shapefile lp layer lacks its projection, even though the points could supply one.

In `processCpLp` the first layer gives the reference, as before. When both layers are given, the lp layer's projection is read too. It is required only when the two extensions differ. If they share a format and the lp layer has none, its markers simply keep the points' text. Both projections are read before `calibrationStep` writes anything, so a missing required .prj stops the run before any output exists. The markers' text is applied after the calibration step and before `longProfileStep`, so the point outputs keep the first layer's projection. One thing I still need to check is whether anything in the long-profile step compares the lp layer against the MapInfo reference in the mixed case, since I deliberately leave the reference untouched there.

On columns, `copiedMifColumn` gains an optional `why` out-parameter. An empty type word is checked first and gives "has no type". After that, an unreadable parenthesised width gives "has no width that can be read between its parentheses". A Char or Decimal with no width gives "has no width". Char(0) becomes width 254, which is what GDAL makes of it. Decimal(0,…) gives "has a width of 0". Other types such as Integer(0) pass unchanged. `fillCopyColumns` then prints the existing error line, followed by the column number, its trimmed name and type, the file name from `unitFile(m.mifUnit)` and the reason, and exits. The calibration record error also passes `gisRecordPlace(input)` to `recordUnreadable`, so it says where the bad line sits.

The header comments need updating to describe per-layer projections and the new column refusals. The default argument on `why` keeps existing callers compiling.

Tests should pin down several things:
- mixed-format runs in both directions: the MapInfo outputs carry the GDA94 Transverse Mercator definition, and the shapefiles carry MGA zone 55;
- the "Extracting projection from:" message for the lp file;
- the column table: Char(0) gives 254, Char and Decimal refused, Decimal(0,2) refused, Integer(0) accepted, empty type refused, each with its exact reason;
- full-run messages naming the column and cp.mif, and the "Where:" line for an unreadable .mid record.